The dithering code mixes several naming styles. Types such as the per-pixel level record use underscores, free helpers such as the RGBA pack/unpack functions and the pixel-format check are capitalised with underscores, template parameters are lower-case like ordinary variables, and the diffusion loops use single-letter locals `W` and `H`. That makes the code harder to read and hard to hold to one convention. The wanted result is one consistent style across the converter and its quantiser helpers, with behaviour unchanged: the same levels and the same preview pixels for every input.

`diffuseGreyEarly` is the fast greyscale path. It copies `m_width` and `m_height` into locals named `W` and `H`, then uses them for the pixel count passed to `m_noise.factors`, the serpentine row loop, the start column on odd rows, the offset into `m_levels`, and the width passed to `below.spread`. Each level row is typed `TPixel_Levels*`, and the preview pixel is built with `RGBA_Pack`. The sibling functions `diffuse` and `diffuseColourPairs` follow the same pattern. So the fix belongs in all three together, not in one of them.

Nothing here is broken. The trouble is naming. Single-letter capitals look like macros or template parameters. Underscore-separated type and helper names clash with the camelCase used for methods like `loadRow`, `takesNoise` and `shownAlpha`. Meanwhile the template parameters `hasAlpha` and `wantPreview` look like runtime variables. I'll settle on one convention. Types get no underscores, so `TPixelLevels`. Free functions are camelCase, so `rgbaPack`, `rgbaUnpack`, `previewWord` and `isPixelFormat`. Template parameters start with a capital, so `HasAlpha` and `WantPreview`. Locals get descriptive names, so `imageWidth` and `imageHeight`.

I keep the local copies rather than reading `m_width` and `m_height` directly in the loops. Probably the copies exist so the compiler can keep the bounds in registers: inside the hot loop there are writes through `levelRow` and `previewRow` that it may not be able to prove leave the members alone. Renaming is safer than dropping them. I also reject keeping the old names as aliases or typedefs beside the new ones. Two names for one thing is exactly the inconsistency this work removes. `Convert_Bitmap`, `TRGBA_Rec` and `TDithering_Params` are not renamed in this pass. Whether they should be is a separate question that still needs a look.

The renames have to be complete. The declarations of the level record type, `RGBA_Pack`/`RGBA_Unpack`, `Preview_Word` and `Is_Pixel_Format` live elsewhere, and every caller must move in step or the build fails. That includes the quantiser header, the colour-pair path and the generic `diffuse`. I need to watch the `memcpy` into `&levelRow[x]`. It writes a 32-bit word of packed levels, and that only works if the renamed type keeps its current layout. This is purely a rename, so the layout must not change. I also need to check every instantiation of `diffuse<..., true/false>` and `ColourQuantiser<...>` after the template parameters are renamed. Renaming a template parameter does not affect callers, but any code inside that names it must follow.

There are a few edge cases. In the odd-row start column, `imageWidth - 1` has to stay exactly where `W - 1` was. In `below.spread`, the width argument must be the image width, not the loop index. I'll re-read each replaced bound rather than trust a blind search-and-replace. `W` and `H` are short enough that a textual replace could hit unrelated tokens.

Testing should show that nothing observable changed. For greyscale, colour with and without alpha, and runs with and without a preview, I want the level buffer and the preview image bit-identical to before, across odd and even image heights, so both serpentine directions and the last-row `hasNext` branch are covered. A clean build of every translation unit confirms no stale name is left.